The pending-car search in the claims register has to find the finished claims. Today it does that by reading every row of Tevrak.DB in claim order, and this gets slow as the register grows. That search should be served by an index, and register files made by earlier versions should pick the index up automatically when they are opened. A read-only file should still open and be searchable, only more slowly.

The query behind the pending-car search is "select distinct claimno from tevrak where status=…". It has nothing to use but a full scan in claim order, because the Tevrak table has only its ordering and claim setup and no index on Status. I plan to give TableSchema an optional list of search fields and have createStatements emit the index for new files. Tevrak gets Status, Claimno, so the index is named Tevrak_Status and it covers the distinct claimno lookup on its own. Every other schema gets an empty list, so their aggregate initialisers need the extra member.

Existing files are the real problem. Creating the index only at file creation would leave every file already in the field slow. So when attach runs, I check the attached schema's sqlite_master for the index by name and create it if it is missing. If creation fails, for example on an unwritable file, I swallow the error, because the search still works without the index. The test drops the index from a fresh Tevrak.DB, opens TevrakQ4 through ClaimDatabase, and checks that EXPLAIN QUERY PLAN reports a covering-index search on Tevrak_Status.